The header declaring the result-cell and summary-wording structures does not match what our code formatter produces. Its trailing member comments are hand-aligned: some columns sit one space further out than needed, and others line up across lines that the formatter treats as separate groups. The summary-lines code elsewhere is also wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects clean output. The files should match the formatter exactly, with no change in behaviour.

The header holds plain data declarations: TResultCell with its Written, Value, Text, Decimals and Grouped members, TSummaryWording with its views and TNumberLayout members, and TSummaryLines with its string vectors. Each carries a trailing doxygen comment. In TResultCell the comments sit two spaces past the longest declaration. In TSummaryWording the comments on NumberedFrom, CorrectionPerError, ElevationOffGrid, ErrorEastingWord and Errors are pushed out to one shared column, even though lines without comments separate them. The formatter aligns trailing comments only within runs of consecutive commented lines, and it puts one space before the comment on the longest line of each run. The hand layout disagrees with both rules, so every formatter run rewrites these lines.

The fix is to accept the formatter's layout rather than adjust the formatter configuration to fit the existing hand alignment. Hand alignment across groups breaks whenever a member is renamed, and the rest of the project is presumably already held to the formatter. Under its rule, ElevationOffGrid lines up with the NoMeanLatitude/NoMeanElevation line directly below it, because those two lines are consecutive. That pushes its comment far out. The result looks odd but is what the tool wants, and fighting it would only bring the churn back. The continuation lines of the two-line comments on Text and CorrectionPerError have to follow their first lines to the new column. ErrorEastingWord and Errors now form their own pair, and SumObserved/SumGrid in TSummaryLines is a lone commented line, so it gets a single space.

In the other file, MakeSummaryLines wraps the push_back of a correction line after the line call's third argument. The formatter, probably with a wider column limit than the current wrapping assumes, wants the whole line call on one continuation line. I reformat that too, so the whole change is one formatting pass. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

Nothing semantic changes. No member, default initialiser such as Decimals = 0 or Grouped = false, type or order is touched. The logic in MakeSummaryLines stays the same, including CorrectionPerError choosing between sections and CorrAngles.size(), and 0.0 standing in past the end of the list. There is no behaviour to test. The meaningful checks are that the build and the existing summary-output tests still pass, and that running the formatter on these files afterwards leaves them unchanged.